Exporting a page to PNG, SVG or PDF writes straight to the chosen path. If rendering or writing fails partway, say from a painter error, a full disk or an invalid page size, the user is left with a truncated or empty file. When they were re-exporting over an earlier good export, that earlier file is gone. An export should be all-or-nothing: on success the target holds the complete new page, and on failure whatever file was already at that path stays exactly as it was. The function should still report failure as before.

Right now exportPage switches on the format and hands the path to one of three helpers. exportPng renders into a QImage and calls image.save(path). exportSvg points QSvgGenerator at the path with setFileName. exportPdf builds a QPdfWriter from the path. Each one opens and writes the destination itself. For SVG and PDF the file is created as soon as painting begins, so if drawPage's end() fails, the target is already truncated. Nothing preserves the previous contents.

My plan is to open a QSaveFile for the path once in exportPage and give it to every helper as the output device. QImage::save takes a QIODevice, and QSvgGenerator has setOutputDevice. QPdfWriter has a QIODevice constructor. So all three write into the temporary file that QSaveFile keeps beside the target. If a helper returns false I call cancelWriting and return false. Otherwise the result of commit(), which does the rename, becomes the return value. Doing this in the dispatcher keeps the commit/cancel logic in one place and not three times over. The switch therefore records the result in a flag and breaks instead of returning.

There are some edge cases. If open fails, for example because the directory is unwritable, I return false before any rendering. The helpers set a title from the path's base name, so they now need file.fileName(), which gives the target path and not the temporary one. An unhandled enum value leaves the flag false, so the function cancels and fails as before. The QSvgGenerator and QPdfWriter objects are local and are destroyed before commit in exportPage, so their flushing is done by then. I should still check that the PDF writer has finished writing by the time drawPage's end() returns. The helpers' signatures change, so any other caller of them needs a look, along with the header, if they are declared there.

Tests should cover two things. A successful export of each format produces a complete file. A failing export over an existing file leaves that file byte-for-byte unchanged and leaves no temporary file behind. Forcing the PDF page size to be rejected is probably the easiest way to trigger the failure.